When a thread reads one font file and then opens another, the second reader can hand back stale bytes from the first file in the tail of its last partial page. Reading past the real end of a file should show zeros, never leftover data from an earlier file, so callers that scan whole pages never get another file's contents.

Page buffers are kept per thread and handed on from one FontFileReader to the next one on that thread, so a new reader does not allocate them again. The problem shows up at the last page of a file whose length is not a multiple of 4096. pageFrom still returns a full 4096-byte span there, but only the bytes that really belong to the file get written. The rest of the buffer keeps whatever the previous reader left in it. I need to find where a page is filled and make sure the part of a short page past end-of-file is zeroed. Zeroing only that tail is cheaper than clearing every reused buffer when it is handed over.

The test should first use an earlier reader over 18 pages of 0xAB and touch every page, so all the pooled buffers hold that pattern. Then a later file of 17*4096+1 bytes of 0x01 asks pageFrom for its last page. That page should still be 4096 bytes long, start with 0x01, and have 4095 zeros after it. I need std::count from <algorithm> and std::span from <span> for this.